Download and error-report requests put the receive limit on the WinInet session handle as well as on the request handle. The limit is meant for the one request, not the whole session. It only takes effect under Wine when it sits on the request. The session's own connect, receive and send waits should stay at the system defaults. The helper and its documentation should say plainly that it is for requests.

Today PlainRequest calls ksnet::LimitWaits on `internet` right after opening it, before InternetConnectA. It then calls it again on `request`. PostErrorReport does the same with `root` and then with `request`. The header comment explains why the request call is needed: Windows hands a session's limits down to its requests, but Wine does not. So the session call adds nothing under Wine. On Windows it only repeats what the request call already sets. Both functions reset the session handle only when it is empty, so it may live longer than one call. If so, limiting it probably changes waits for whatever else opens from it. I should confirm whether these handles are shared before relying on that.

So I drop the session calls. In PlainRequest the connect and open-request steps become plain `if (internet)` and `if (connection)` checks. The comment about a silent server holding the download moves down to sit over the request call. In PostErrorReport the "must not hold the crashed process open" comment moves next to the request call. I rename LimitWaits' parameter to `request` and reword the header so nobody puts it back on a session.

A test should check that the three timeout options are set on the request handle. It should also check that nothing is set on the session, and that a failed open leaves no call on a null handle.